The test suite cannot yet check what the built program does when a run fails part way. We want tests that run the real executable in a directory of their own and check several things. A failed run must leave the `.dat` and `.par` files of an earlier run exactly as they were and leave no temporary files behind. It must exit with status 1 and print its fatal report in the usual layout. Failures to test include a disk that fills up. The expected layout of the estimator parameter file should also be written down in one place, not copied between tests.

Today the expected thirteen-line `.par` text is written out twice. The reference model's `ParaFile()` builds it with a local lambda. The output test holds one hard-coded example. I want a single builder in the shared test header, taking a `Params`. Its column rule is exact: a value of at most 27 characters is padded to 29, so the comment starts at column 30. A longer value gets just two blanks. The reference model can then simply return that builder's result. The output test can compare it against the stored `.par` files of the golden cases and against `WriteParaFile`. Then the layout is pinned by data, not by a second copy of the code.

The larger gap is that nothing drives the binary as a separate process. Failures like a full disk or an unwritable target end the process. So I need to fork and exec the binary, which I take from `DRIFTSIM_BINARY`. The build probably has to define that macro, and that still needs a look. The child should chdir into a fresh directory and send stdout and stderr to a console file. Optionally it should lower `RLIMIT_FSIZE`. By default it ignores `SIGXFSZ`, so that a write past the limit fails with an error the program must report, instead of the kernel killing it.

Between fork and exec only async-signal-safe calls are allowed. So the argv vector and the copies of the arguments are built before forking, and the console file is opened in the parent with `O_CLOEXEC`. `dup2` onto 1 and 2 gives descriptors without that flag, so the output survives exec, while the original closes. A failed chdir or exec ends the child with `_exit(127)`. The parent closes its copy of the descriptor.

A hung run must not hang the suite. So waiting polls with `WNOHANG` every 10 ms until a two-minute deadline. After that it kills the child and records a failure. The result records whether the process exited, its exit status or the ending signal, and the console text. A fatal stop pauses about two seconds, and many failure cases each pay that. So I will start every launch first and then wait for each. Those pauses overlap and are not added up. A launch that could not start is reported and gets an empty result, so the indices stay aligned.

The checks on a fatal stop should be strict but tolerant of the wording around the message. The process must have exited, not been signalled, with status 1. The message part must follow a newline, and the console must end with a blank line and then "Program stopped in subroutine" plus the routine name. "Simulation completed." must not appear. When a check fails, I print only the tail of the console, up to 2000 or 300 characters, so the test logs stay readable.

To catch leftovers, I list the names directly in the run directory that contain ".driftsim-" or end in ".tmp". Before a failing run I plant a `.dat` and `.par` with recognisable contents under the run's stem. Afterwards I compare them byte for byte. A small valid parameter text, with chosen lines overridden, keeps runs short: 20 on line 2, 12 loci, 2 generations, samples of 5, output stem "out", 20 on line 13. The new helpers need `fcntl`, `signal`, `wait`, `resource`, `chrono` and `thread` headers, and `ends_with` assumes C++20.